The codebase still refers to its shared crypto helpers, core printer constants and platform helpers through old flat namespaces such as kdcrypto, kdapi, kdic and plat. These sit beside a hierarchical orvpw scheme. Every caller, including this magnetic-stripe API file, should use the orvpw-rooted names. That keeps the project consistent, lets the old namespaces be retired, and keeps files building as the declarations move.

This stripe API file reaches into two old namespaces. It imports SecretBytes with a using-declaration from kdcrypto. It calls kdcrypto::Wipe in two places: to clear the track text buffer after a binary read, and to scrub the narrowed std::string copies in MS_WriteExW. InputMSReady builds its timeout as 3 * kdapi::kSeconds. The code that declares these is moving: the core module now opens namespace orvpw::core rather than kdapi. Sibling files are switching to orvpw::api::crypto for SecretBytes and Wipe, and to orvpw::platform for the account helper. Once the old names disappear, this file stops compiling, so it has to follow.

I keep this to a spelling change. I update the using-declaration for SecretBytes the same way the neighbouring stripe and password files do, and fully qualify Wipe and kSeconds. A using-directive would cover more, but it would pull a whole namespace into this translation unit. Namespace aliases would hide the new names. Behaviour must stay exactly the same: the same buffers and sizes get wiped, and the timeout stays three seconds' worth of kSeconds. I still need to grep the rest of the project for leftover kdapi::, kdcrypto::, kdic or plat:: references. A clean build across all targets is the real test, along with the existing stripe read and write tests, which should pass unchanged.